The instrument model keeps its own private copies of two small text helpers. One turns a blank identity text into a dash placeholder. The other counts the digits after a decimal point. The model also selects the placeholder by bare magic numbers 0 through 3. Other code that stores and compares these same identity texts has to produce exactly the same placeholders, so duplicated copies can drift apart without anyone noticing. I want one shared, named definition of this behaviour that the model and everything else rely on. I also want a guard that fails the build if the model's gas slot count stops matching the database's.

The anonymous namespace in clsInstrument currently defines BlankToDashes(text, kind). It trims the text and returns the trimmed result if anything is left. Otherwise it returns 16 dashes for kinds 0 (user ID) and 1 (station ID), 20 dashes for kinds 2 (serial number) and 3 (dummy serial number), and "*" for any other kind. The same namespace defines CountDecimals, which returns the number of characters after the first "." or 0 if there is none. The setters SerialNo, DummySerial, StationID and UserID call BlankToDashes with the literal kinds 2, 3, 1 and 0. ClearDatas does the same when it seeds the station and user lists and the serial fields from a single space.

The underlying problem is the duplication of rules that must agree across modules. These placeholders are probably what the database layer writes and compares as well, and a private copy here can silently diverge from the copy there. The bare integers also say nothing at the call site; the only place the mapping is written down is the comment above the function.

I am moving both helpers into the shared common/TextHelpers.h and deleting the local definitions. CountDecimals is presumably still used further down this file, so I need to check that it resolves to the shared version. The shared header exposes named kinds: BlankUserId, BlankStationId, BlankSerialNo and BlankDummySerialNo. Every call in this file switches to those names. I keep the free-function form with a kind argument rather than writing a separate function per field. That keeps the single trim-then-pad path, and the database side probably already thinks in terms of these kinds. WithoutBlanks and NoValue stay local because nothing indicates they are shared. While I am in this file, I am adding a static_assert that clsInstrument::GasCount equals GasSlotCount. The model and the database each size their gas arrays independently, and a mismatch should fail the build rather than misindex at runtime.

The edge cases are the same as before. Text made only of spaces trims to empty and becomes dashes. Non-blank text is stored trimmed. The shared function must keep the lengths of 16 and 20 and the "*" fallback exactly. Otherwise values already stored would stop matching, including the first blank list entries that ClearDatas copies into StationID and UserID. I still need to confirm that the shared enum values, or whatever the kind type is, map onto the same lengths. I also need to confirm that GasSlotCount is visible through the headers this file includes.

Tests should fix the exact output for each named kind: 16 dashes for user and station, 20 for serial and dummy serial. They should check that surrounding spaces are trimmed from non-blank input, and cover CountDecimals for "12", "1.25" and "3.". After ClearDatas, a test should check that StationID and UserID equal the dash placeholders. The static_assert covers the gas count at compile time.